This benchmark file keeps its own private helper for timing work by the calling thread's CPU time. Another benchmark now needs the same one-core timing to set the convolution engine against OpenCV. Both should measure one core the same way, so no second copy drifts away from the first.

Right now this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a CpuSeconds template wrapped around it. It also includes time.h just for clock_gettime. It uses these to time single-thread work against OpenCV run inside Debian's Python. The convolution benchmark is getting a one-core filter2D comparison too, and it needs exactly this measurement. I could copy the helper into that file, but then the two could quietly start timing in different ways. So the helpers move to the shared timing header, beside ProcessCpuSeconds and Measure, as ThreadCpuSeconds and CpuSeconds.

In this file I delete the local definitions and the time.h include. The CpuSeconds calls stay as they are, since the shared template keeps the same name and signature. I still need to check that this file includes the shared header and that no name clash remains. Nothing about behaviour changes, so the key check is that the file still builds and its one-core numbers stay the same.